A few source lines run past the project's column limit: the delayed-start dialog call in the logger page helpers, a simulator card setup call, and a test assertion. Rewrap them to fit the limit so the formatter check passes. The failing test should also report the label text it actually saw.

In editLoggerDelayedStart the call to prompt::execAndDelete puts the whole w_InstrumentTimeDelayAndSuspendDialog construction on one continuation line. With the long enum name DelayedStartOnly, that line is wider than the other code and probably past the formatter's column limit. The fix is layout only. I open the constructor call on the first line and move the three arguments (page, instrument, DelayedStartOnly) to an indented continuation. I could keep the old break after execAndDelete( and shorten the name with a using or a local variable instead, but that adds code for a style fix, and the formatter would likely reflow it anyway. Behaviour stays the same: the same dialog is built with the same arguments and still executed and deleted through prompt.

Other files get the same treatment. The simulator's giveMainFile wraps the addFile arguments. In the radio network test I split the label check into a local variable. I switch it to QVERIFY2 with the text so that a failure prints what was actually shown. No new test is needed. Running the formatter check and the existing suite should confirm nothing moved.